resize_general accepts RESIZE_LANCZOS3, but only as a fallback. Sources narrower or lower than 8 pixels are resized cubically, and every larger source is refused with PRIM_ERR_INTERPOLATION. Callers who want Lanczos-3 quality on real images therefore have nothing to use. The function should resize with Lanczos-3 for 8-bit, 16-bit and float data, for one, three and four channels and for planar images, and where a window reaches past the image it should repeat the edge rows and columns. Any combination that cannot be done correctly should be refused cleanly rather than produce wrong pixels, and the header documentation should say which.

Today resize_general_over picks a driver group by interpolation: nearest 0, bilinear 9, cubic 15 and Lanczos-3 21. The Lanczos-3 entries of the driver sets are empty, so the check for an empty entry refuses the request before anything is allocated or written. Below 8 pixels the interpolation is lowered to cubic beforehand. The row drivers now exist in the row-driver file as lanczos3_rows, in inner and edge variants that keep a ring of six filtered work rows. What this file still lacks is the setup that feeds them: per-axis offsets and weights, six work buffers, and the arguments that tell the edge drivers where the region sits in the image.

For the axis tables I add a helper beside cubic_axis that walks the mapping and truncates each position to k. It stores k times the scale as the offset and gets six tap weights from lanczos3_coeffs, using the fraction p − k. The window stays centred on k and does not move at the edges. Edge replication belongs to the drivers, which stand the first row for rows above the image and the last row for rows below it, and do the same for columns in their horizontal passes. Moving the window in the table would conflict with that. So I pass roi.x and roi.y, plus avail_w and avail_h, which count from the region's origin to the image's right and bottom edges. I also pass an enlarging flag, set when y_factor ≥ 1.0, because the drivers walk differently when enlarging and when reducing.

The drivers treat the first row offset as 0 and build their start window from row 0 of the region. A non-zero y_shift would put the first row somewhere else, and the start window would then hold the wrong rows, possibly rows below the image. So I refuse RESIZE_LANCZOS3 with a non-zero y_shift using PRIM_ERR_INTERPOLATION. The check goes after the size-based lowering, so small sources that become cubic keep working with a shift. The header comment has to change too: it should list Lanczos-3 as supported, state the y_shift restriction, describe the 8/4/2 fallbacks and say that windows past the image repeat edge rows and columns.

Resources grow. The work array goes from four slots to six, and each slot gets a buffer of work_len floats. The row table holds 6·height floats and the column table 6·width. With six work rows and two tables, plus the offsets that probably come from the same pool, the buffer holder's fixed array of 8 pointers is probably too small. I raise it to 16 rather than let failed_ trip on a valid request. Allocation failure still returns PRIM_ERR_NO_MEMORY before anything is written.

Dispatch follows the existing groups. The one-channel or planar case goes to the lanczos3_c1 table, indexed from entry 24. The others go to the lanczos3 table, indexed from entry 21, which also receives pass_mem and pass_proc. I should check that the entry computation actually lands in those ranges for both cases.

Tests should show that factor one reproduces the region under Lanczos-3, since the weights are 1 at the centre and exact zeros at the neighbours. Even float data should come out exact. The test pictures need a height of at least 8, or they would quietly fall back to cubic. A test should also pin the y_shift refusal, check that nothing is written when that happens, and check that the entry points other than resize_general still reject the Lanczos-3 code.